Tests that need a scratch directory each manage their own cleanup. Some call make_temporary_directory and then remove_all by hand, one defines a private TempDir class, and a missed or failed removal leaves directories behind. Every test should clean up the same way, automatically and reliably, and in the panel fixture only after the panel is gone.

Today PanelTest creates its directory in the constructor with testing::make_temporary_directory and stores it in a private dir_ declared after panel. Because a destructor's body runs before any member is destroyed, the destructor has to reset panel by hand before calling remove_all with an ignored error_code. Otherwise the panel could still be holding or writing the saved port file when the directory goes away. Other tests repeat this pattern, and one even forgets cleanup if its expectation throws. A shared RAII type, TemporaryDirectory from temporary_directory.h, removes the directory on destruction. I also move dir_ to the top of the class as the first member. Members are destroyed in reverse order of declaration, so the directory now outlives panel without any explicit reset.

The other suites switch to this type as well. The sim test keeps a local TemporaryDirectory. PortInventoryTest binds root to directory.path(), declared after directory so the reference is valid. The file with the private TempDir class gets a using-declaration instead, and the e2e Panel takes the new type. saved_file is now initialized from dir_.path(), which is fine because dir_ is constructed first. A test should check that no scratch directories remain after a run, including runs with a live panel.